When a small search runs straight on the calling thread and the search throws, the run controller is left half-started. The next search can then misbehave. The controller should come back to its idle state, and the exception should still reach the caller.

In `StartResident`, if the copies hold no more than `kInlineEntries` entries in total, I call `SearchResident` directly, then `done`, and return true. Nothing protects that call. If it throws, the exception leaves the function while the controller probably still holds whatever it set up for this run before the inline branch. Later runs would then find it busy or stale. The threaded path in `ResidentRuns` catches `std::exception` and passes the message on as an error, so only the inline path has this gap.

I wrap the inline call in a catch-all that calls `Reset()` and rethrows. This leaves the controller clean and keeps the caller seeing the same exception as now. I could instead call `done` with an error string, as the threaded path reports, but that would quietly change what callers of `StartResident` see. I use `catch (...)` so that non-standard exceptions also trigger the cleanup. I also reword the comment on the inline threshold, since its old estimate of the work no longer seems to fit. A test should make an inline-sized search throw, then check that the exception propagates and that a following `StartResident` runs normally.